When the program is installed system-wide (for example under /usr/bin through the package), it still expects its settings files in whatever folder it is started from. Its tables and the owners' PDF folders are kept beside the program file, a folder an ordinary user usually cannot write to. The window also shows no proper icon and is not tied to its menu entry. An installed copy should keep each user's office data in a per-user folder, made on first start, which the user can change in the settings dialog. A copy run from a folder of its own should keep today's layout.

Today main reads the database settings file from QDir::current(), so the settings depend on the folder the program is launched from. TDM1 is built with default Options, so its tables folder falls back on whatever it derives by itself, probably the program's folder. That works for a copy unpacked into a writable folder. It breaks for an installed binary, where the launch folder is arbitrary and the program folder is read-only.

The decision of where the office lives already has a home in the new OfficeFolder code. officeFolders takes an explicit --office choice first. If none is given and the program is not installed, it keeps the working folder and program folder as before. Otherwise it uses the per-user choice file or the default under the generic data location. So main only needs to compute runningOfficeLookup and officeFolders, and then create the folder with makeOfficeFolder. On success it changes into office.working with QDir::setCurrent. That keeps every existing relative read of Irvalta.ini and friends working without touching each caller, which I prefer to threading a folder through every read. If the folder cannot be made, I show the problem through prompts.message and stay in the current folder rather than aborting.

Other places need the same folders. The database gets office.besideProgram as Options::programDir, so its default Tablas folder follows the office unless Irvalta.ini names another. The main form needs the same folder for the owners' PDFs. The setup form needs the office and the choice file path so the user can pick a different folder. These setters, setDocumentsFolder and setOffice, still have to be written in those forms. The password key is read after the change of folder, so it comes from the office's settings file; the ordering matters. For the icon and desktop integration, I set the desktop file name and a themed window icon to the entry's id, ar.irvalta.Irvalta, which must match the installed desktop entry.

Tests belong on officeFolders, not main. They should cover a copy in a folder, which ignores a per-user choice, and installed with no choice, a relative choice and a blank choice. They should also check --office relative to the working folder and whether perUser is set.